The ombrix desktop program has no command-line help or version output. Running `ombrix --help` or `ombrix --version` starts Qt and needs a display. Even then it only opens a window, so nothing tells a user what FILE does or that only the first file counts. Extra file arguments are dropped without a word. The exit status is 0 even when the command-line file was refused or failed to convert, so scripts cannot detect the failure. The program should answer -h/--help and --version on standard output without a display, warn about ignored extra files, and exit with 1 when the file fails. The version should come from one shared place, matching ombrix-strip.

Today main builds the QApplication at once, sets the name and version from kProgramTitle and kProgramVersion, and copies every remaining argv entry into the vector handed to MainWindow. It then returns whatever app.exec() returns. The window converts only the first argument, and a refused or failed conversion shows an error and ends through endRequested. Both paths leave a normal quit status, so the shell sees success. The version string "1.1" is also written separately in the program info header and in ombrix-strip.

I answer help and version before constructing QApplication. Qt wants a display and would also rewrite argv, and a help request should never start a conversion. Scanning every argument means `ombrix page.html --help` prints help and converts nothing. The usage text names the FILE rules: .html or .htm in lower case, backup as .~tml, only the first FILE counts. It also notes that Qt options pass through and gives the exit statuses. The version line reuses ombrix::kVersion and kVersionNotice from a common version header. kProgramVersion becomes kVersion, and ombrix-strip drops its local constant and prints the same notice, so the two tools cannot drift.

For extra files I write one line to stderr for each argument after the first, after Qt has taken out its own options, so those options are not reported. The failure status cannot come from app.exec(), because the window ends normally. So TForm1 gets a CommandLineFailed flag, set when the file is refused or its conversion fails. main returns a nonzero exec status unchanged, else 1 if the flag is set, else 0. Setting the flag inside the form's refuse and failure paths still needs a look, but the tests will pin it down.

Tests should check that the flag stays false with no argument and after a good conversion. It should be true for a rejected extension such as page.HTML, and for a missing file whose conversion fails after the window closes. The extension table should show the flag equals not accepted. The web-link test should compare its version key to kVersion, not a literal.